Data files can be read and written only as raw binary or Intel HEX. Any other filter entry falls back to binary. Users also work with Motorola S-record files and ELF images. They need S-records to read, write and round-trip like HEX, and ELF images to be readable. Writing ELF should be refused with a format error, and the existing file must be left untouched. Oversized text writes are reported today as a generic I/O error. Both text formats should instead accept images up to 16 MB and report a larger image as too large.

Today `ReadDataFile` and `WriteDataFile` make one decision: if `DataFileTypeOf(filterIndex)` is `IntelHex` they call the HEX reader or writer, and otherwise they treat the file as binary. The Intel HEX code carries its own line splitter and hex-digit table. The tests mirror this. Every loop walks `kBinaryEntry` and `HexFilterIndex`, sometimes `kAnyFileEntry`, and `OnlyTheHexEntryReadsAndWritesHex` checks that entries 0 through 4 all behave as binary except the HEX one. A HEX write past `kMaxHexWriteSize` is refused with `FileIoError`, and the case is labelled as going beyond four address digits.

What is missing is two more formats behind the same filter-index dispatch. I will turn the two-way choice into a switch over `DataFileType` with `SRecord` and `Elf` cases, so the compiler can flag a type with no case. The S-record reader and writer will share the record plumbing (`DecodePair`, `PutByte`) that I am lifting out of the HEX code. I will not copy that parsing into a second file. ELF gets a reader only, and `WriteDataFile` returns `FileFormatError` for it before touching the disk. I considered falling back to binary for an ELF write, the way unknown entries do, but that would silently produce a file that is not ELF.

For the tests, I would rather widen the existing loops than write separate S-record suites. The same guarantees should hold for every format that writes. Those are the refusals for size 0, a negative size, a null image and an empty name, the unwritable places, the failure midway under `RLIMIT_FSIZE`, keeping permissions and symlinks, and the random round trips through non-ASCII names. ELF joins only the unopenable-path test and the refusal test. In the refusal test it expects `FileFormatError` for every row, and the file must still read "old contents" afterwards. `kAnyFileEntry` and `SRecordFilterIndex` join the unopenable-path loop as well. A missing file, a directory, `/dev/null` and an empty name should give an I/O error and size zero whatever the format.

Now that S-record and probably ELF take over entries 4 and 5, those numbers drop out of the "only HEX reads hex" loop. In their place I probe 6 and -1, so out-of-range indices are still shown to fall back to binary. The size-limit row becomes a text-formats row. It expects `FileTooLarge` for both HEX and S-record and `FileOk` for binary, which the loop skips. That needs the new result value and a `kMaxHexWriteSize` that matches the 16 MB label. Both still need checking in the header.

The permissions test pins the S-record text exactly, using a small array indexed by entry number. A single byte 0x55 must come out as a header record, one S1 data record, an S5 count record and an S9 terminator, each ending in CR LF. Writing the full string into the test fixes the checksums, the record order and the line endings. A round trip alone would not catch a writer and reader that agree on a wrong format. The array leaves empty slots at the indices that are not in the loop, so it quietly depends on the entry numbers. I'll keep it beside the loop so the dependency stays visible.

Outside this test file, the filter indices and `DataFileTypeOf` need entries for the new types. The binary reader also needs an overload that fills `DataFileContents` with a single range and a problem clause. For reading, `ReadFileForReader` caps input at `kMaxDataFileLength` and explains any failure in words.